Every runtime assertion now reports the same short, unclear source name, so a failed string bound check cannot be told apart from a failed stream write. The runtime should be split by component, and each failure message should name the part that failed.

The string tests currently expect BOUND_DEATH to match "ASSERTION FAILED:s:" followed by digits and a newline. EachBoundIsItsOwnCheck also checks each captured message against the same "s:" prefix. That holds because the string code lives in a source whose name, once assert_fail strips the folders and extension, is just "s". I am moving the string code into string.cpp, the streams and the assertion message into stream.cpp, and the rope into rope.cpp, with the header comment updated to match. After that, a bound check reports "string" instead.

I could loosen the pattern to accept any name, but pinning "string" proves that the bound checks fire from the string unit and not from somewhere else. Line numbers will move, so the pattern keeps [0-9]+ instead of fixed numbers. EachBoundIsItsOwnCheck still needs every message to differ, which means each bound check sits on its own line. The stream test for a failed write has to expect "stream" in the same way. Any rope or other test that still matches "s:" probably needs the same fix and still needs a look.